Pressing recognize on the recipient page's recognition box when nothing has been pasted, or only whitespace, can wipe what the clerk already typed into the form boxes. An empty box should leave the form alone: keep the typed values, leave no recognition marks, and show a short note asking the user to paste the recipient details first.

Today RecognitionBox::recognize always hands m_text's plain text to recognizeAddress and then calls fill on postcode, city, address and the other targets with whatever comes back. A box holding only spaces and newlines yields nothing useful, so the fills probably end up clearing the boxes the clerk typed into. I want to return before any fill happens when the text is empty after trimming. I could try to have recognizeAddress report emptiness through its notes instead, but then fill would still run over the fields. The early return keeps the form untouched. The note still has to reach the same label, so I'll pull the setText, tooltip and visibility code out into a showNotes helper. Both the early exit and the normal path can then call it.

The test types 张伟 into Name, recognizes " \n ", and checks three things. The name survives. All six boxes have Mark::None. The RecognizeNotes label reads the exact empty-box message. Whitespace-only input matters because it is the case a plain isEmpty check would miss.